Right now the only way to back up an installed Windows app's bottle is from the main window. Users want to start a backup straight from the app's own action list in the installed-apps view, next to entries like the log viewer and uninstall. That saves them from hunting for it elsewhere.

DataModel::actionText maps each action to a translated label, for example "卸载" for ActionUninstall. doItemAction switches on the action and, for uninstall, closes the installer and calls Doaction::unInstallApp. The backup logic itself already sits behind the main window's backup/restore panel. I don't want a second path for it inside the model. So a new ActionBackup gets the label "备份" and forwards the TInstalledAppInfo to the panel's askAndBackup. That keeps the confirmation and the progress in the one place where the user sees the result.

WineApplication::mainWindow() may return null, for example if no window exists yet. In that case I simply do nothing. The action enum needs the new value, and probably wherever the action list for an item is built needs to offer it too. That still needs a look. A test should pin down the label text for ActionBackup, and check that triggering it with no main window neither crashes nor falls through to the "Unsupport actions" warning.